The playthrough tests should all use the same temporary-directory helper that the other playthrough tests use, instead of the old scratch-directory helper. Each test's folder should carry a recognisable name, and it should still be removed when the test ends, however the test ends.

Today ChangesOnlyTheCellsAsked makes a ScratchDir from core/scratch_dir.h and uses Path("") as the game root. It then copies the built Dune64.qlz from QUENHOLT_GAME_DIR into game / "World". The other playthrough tests are moving to TempFolder from core/temp_folder.h, so this test should move too. That way one helper owns test directories. I construct it with a distinct prefix, "quenholt-world", like the "quenholt-playthrough" name the other tests use. That makes leftover folders easy to trace.

I bind folder.Path() by const reference. That is fine because the folder outlives every use of it in the test. fs::copy_file does not create parent directories, and a fresh folder probably has no "World" subdirectory. So I create game / "World" before copying; otherwise the copy would fail. The rest of the test stays as it is. It reads the built file before play and checks that only the requested cells change in the copy.